When the process cannot start another thread, for example at a per-user thread limit, starting browser sign-in's local callback listener does not fail cleanly. It should report the usual failure to open the local sign-in listener and leave the session consistent, not crash the app.

Right now startCallbackServer sets up the sockets and epoll watch, hands the server to session.server, and only then constructs session.listenerCloser as a std::thread running runListener. If the std::thread constructor throws std::system_error, nothing catches it. The exception probably escapes sign-in and ends the process. Even if something higher up caught it, session.server would already own a server that no listener thread serves.

I'll start the thread before the session takes ownership and wrap only that constructor in a try. On std::system_error I return abandon(server), the same path every earlier setup failure takes. It probably tears the server down and gives the caller the failure value, so the user sees the listener sentence. Handing runListener the raw pointer before the reset is fine, because it is the same object. On success I return port->port directly, so the saved bound copy goes.

The token worker's thread start needs the same care and reuses the unreachable-endpoint sentence of a request that could not be sent. A test should run in a child process with RLIMIT_NPROC set to zero and check both sentences.